The live-window end-to-end test for the X11 viewer carries its own code for finding the shown menu windows: it walks the root window's children and keeps the mapped override-redirect ones. It also saves PPM pictures of the menu, the presets sub-menu and the Load Preset panel on every run, whether or not anything fails. Those pictures are debugging leftovers that clutter the test's output. The window search also duplicates what other end-to-end tests need. The test should use the shared test support for finding these windows and stop writing the pictures, with no change to what it checks.

Today the fixture has a MenuWindows method. It calls XQueryTree on the default root window, asks XGetWindowAttributes for each child, and keeps the windows that are override-redirect and IsViewable. The order of XQueryTree's children is what gives the "menu, then each open sub-menu" order that the preset test depends on when it indexes menus[0] and menus[1]. The fixture also has SaveWindowPicture. It grabs a window with XGetImage, packs each pixel's low three bytes into a P6 PPM, and writes the file with WriteText. The preset test calls it three times, for menu.ppm, presets.ppm and panel.ppm.

The window search is generic X11 code, not anything specific to this fixture. The shared test namespace already exports helpers in this style, such as TopLevelWindowsTitled and SendCloseBoxClick, and those take the display. I plan to use a sibling helper there, ShownOverrideRedirectWindows(m_display), and reduce MenuWindows to a one-line forward. I keep the name MenuWindows because the test reads better when it waits for "menu windows" than for a raw X11 notion. The helper has to keep the same filter (override_redirect and map_state == IsViewable) and the same stacking order. Otherwise the size checks of 1 and 2 and the indexing would change meaning. I still need to look at the helper to confirm it returns windows in XQueryTree order and frees the children list, as the old code did.

For the pictures, I could move SaveWindowPicture into the shared helpers too. But nothing compares these PPMs with anything. They are written on success as well as failure, so they only add files to the test's output directory. The macOS desktop tests in the same effort compare snapshots against goldens through MatchesGolden, and that is where picture checking belongs. Here the files have no consumer, so I drop both the calls and the method rather than keep a dump that nobody reads. If a picture is ever wanted again, it should be written only on failure.

Removing SaveWindowPicture also drops this code's use of XGetImage, XGetPixel, XDestroyImage and WriteText, and three of its calls to Path. I should check whether any includes or helpers become unused after that, such as the fs alias, std::string use or WriteText. Path is probably still used elsewhere in the test for preset files. I add the using-declaration for the shared helper next to the others.

The edge cases stay as before. If XQueryTree fails, the helper should return an empty vector, so WaitFor simply keeps waiting and the test fails with Printed() output rather than crashing. A window that disappears between the query and the attribute call returns zero from XGetWindowAttributes and is skipped. With the picture calls gone, the menus[0] and panels[0] accesses are still guarded by the ASSERT_TRUE on WaitFor that comes before them.

No new test is needed. The existing AFactoryPresetIsChosenFromTheMenuAndAFilePanelIsCancelled test pins down the behaviour. Right-clicking the background opens exactly one menu window. Hovering the factory presets row brings a second, with the sub-menu last. Clicking the first preset works, and the Load Preset panel appears and goes away on Cancel. If that passes unchanged and no .ppm files show up in its output directory, the refactor holds.